Dump files that people save from other tools or edit by hand often fail to load or are read as the wrong format. Some editors on Windows put a UTF-8 byte order mark at the start, which breaks detection and parsing. A file named "TAG.NFC" is treated as a qx4 dump because the extension check only matches lowercase. There is also no extension that picks the Proxmark format when writing. Loading should tolerate a leading BOM, match extensions without regard to case, and recognise ".pm3" as Proxmark. File reading should behave the same everywhere dumps are read.

Right now `FormatForPath` compares the last four characters against ".nfc" exactly. Anything else falls back to `Format::Qx4`, so ".NFC" misses and there is no way to get Proxmark from a file name. `DetectFormat` skips leading whitespace and checks for '{'. A BOM comes before the brace, so detection fails or the file is treated as another format. `LoadDump` reads stdin or an ifstream into a stringstream itself, and the state file's `Load` repeats the same read on its own.

I am replacing the suffix test with a small `endsWith` lambda. It lowercases each path character through `unsigned char`, compares against a lowercase suffix, and still requires the path to be longer than the suffix, so a bare ".nfc" keeps falling to Qx4 as it does today. ".pm3" maps to `Format::Proxmark`. For the BOM I am stripping it with `WithoutBom` at the entry points, `DetectFormat` and `ParseDump`, rather than teaching each parser. `ParseDump` passes the stripped text on, so the parsers never see it, and stripping again inside `DetectFormat` is harmless. Reading moves to a shared `ReadDumpFile` so `LoadDump` and the state file read the same way. The state file has to change with it: it now uses `stat` to tell "absent" (ENOENT) from a read error, reads through the helper, and strips the BOM itself because it calls `ParseQx4Json` directly. I still need to check that `ReadDumpFile` keeps the current "-" means stdin behaviour and the "cannot read" wording.

Tests should cover ".NFC" and ".Pm3" picking the right format, a path that is only ".nfc" staying Qx4, and a BOM-prefixed file of each format (Qx4 JSON, Proxmark JSON, Flipper) being detected and parsed the same as the file without a BOM. They should also cover a missing state file still being accepted as new, while an unreadable one is refused.